When the server maker launches a Half-Life deathmatch through Flatpak Steam, no player limit is passed to the game, so the listen server starts with the game's default slot count. Hosted matches should allow 32 players, and the launch test should expect that.

The test table for the Flatpak Steam server-maker case currently expects the argument sequence flatpak, WINEPREFIX, run com.valvesoftware.Steam, -applaunch 70, +deathmatch 1, -console, +map crossfire. No +maxplayers is in it, so a server started this way uses whatever default the game applies, which is probably too few slots for a deathmatch host. The launch builder probably needs to add +maxplayers 32 for the "DM" tool. I will put it right after +deathmatch 1 and before -console, keeping it grouped with the other game settings and ahead of +map so the limit is set before the map loads.

The first test row, which has hl.sh followed by +deathmatch 1 +map crossfire, stays as it is here. I still need to check whether other server-maker paths should get the same setting. The expected string for the Flatpak case must pin down the exact order of +maxplayers, 32, -console and +map.